Several screens each carry their own private helper that turns UTF-8 std::string text into QString. The export screen and the engineer report screen both do. These copies differ slightly in signature and can drift apart. We want a single shared conversion that every screen uses, so that text handling stays consistent.

In the export screen, an anonymous-namespace qs(std::string_view) calls QString::fromUtf8 with the data and an explicit qsizetype length. The engineer report screen has its own qs(const std::string&) and an ss helper that goes the other way, from QString to std::string. Both copies do the same thing. I plan to put the conversion in a platform header, platform/qt_text.h, include it in both screens, and delete the local copies. In the export file I add `using curve::qs;` because that code is at global scope with only the `ex` alias. The report screen is already inside namespace curve. The shared version should probably take std::string_view. Then std::string, literals and views all still work, and the explicit length keeps embedded NULs and non-terminated views handled correctly.

Because the report screen's ss is also going away, the shared header probably needs a matching QString-to-std::string helper; I still need to check that. The design-file code has a similar duplication: tangentLengthOf appears twice, so I'm moving it to one declared function. A test should pin down that non-ASCII UTF-8 and strings containing NULs round-trip unchanged.